When the installer runs with only its progress page (not the full wizard), a failed installation ends silently. There is no finish page to tell the user what went wrong, so a full disk or an unreadable data area looks the same as a successful run. A failed single-page run should show an error box with the reason, including the system's explanation when there is one.

Today the progress page drives the installation. InstallStep runs it one step per timer tick, and InstallWithoutTimer runs it in a loop when no timer can be had. Both end by calling FinishInstallation. When the data area cannot be opened, InitProgressPage just returns, and the page waits for Cancel with InstallError set. In the full wizard the finish page reports the failure: ShowFailure formats the error there, and it will now use FormatInstallError so the system's reason goes below the message. When Archive.startPage is anything other than START_PAGE_ALL, though, nothing ever shows InstallError to the user. That is the gap.

I'll put the report in one helper. It returns early for the full wizard or when InstallError is INSTALL_OK; otherwise it formats the error into a MESSAGE_BUFFER_SIZE buffer and shows it with FAILURE_STYLE. Both finishing paths will go through a small EndInstallation wrapper, so the timer path and the loop path can't drift apart. The failed-open branch calls the helper directly, because that run never reaches FinishInstallation. I won't route that branch through the finish step, since a run that never started shouldn't look finished. On the finish page, NoteFileNotPlaced handles that case for the full wizard separately.

Tests should check three things. A single-page run that fails during a write shows exactly one stop box with the reason. An open failure shows the box at initialisation. A successful run, or a full-wizard run, shows none.